If a popup menu's OnPopup handler frees the menu itself, for example because a freshly built menu replaces it, calling Popup carries on with a destroyed object. The menu should quietly show nothing in that case, with no use of the freed menu.

Right now TPopupMenu::Popup calls DoPopup(this), which fires OnPopup, and then goes straight on. It tries the scripted path through forms::detail::ScriptedPopupMenu, and otherwise releases whatever holds the mouse and opens the menu window. All of that reads `this` and its items. A handler that calls Free on the menu is a reasonable pattern when the menu gets rebuilt. In that case everything after DoPopup runs on freed memory.

I'll put a TFreeWatch on `this` before DoPopup and return early if the watch reports the menu gone. That needs the FreeWatch header included. I'm not going to guard each later access one by one, because a single check right after the handler covers every path that follows. The test builds a menu whose OnPopup logs and then frees it. It checks that only that log entry appears and that no menu window is open afterwards.